The character check for URL-safe base64 is buried inside the page-nonce test, which also demands exactly 43 characters. Other code needs to know whether arbitrary-length text uses only URL-safe base64 characters, without the length rule. That check should be exposed for reuse.

Right now LooksLikePageNonce does two things at once. It rejects anything whose size is not kNonceChars, then walks the characters and accepts only A–Z, a–z, 0–9, '-' and '_'. The character rule is the part other code wants, probably for token values of a different length. There is no way to get it without the length check. So I am moving the loop into its own function, IsUrlSafeBase64, and declaring it in the header next to NewPageNonce. LooksLikePageNonce then becomes the size comparison combined with a call to it, so its behaviour does not change. I am not copying the loop into the caller, because two copies of the alphabet could drift apart.

One edge case matters. For empty input, IsUrlSafeBase64 returns true, since the loop never runs. Callers that need content must check the length themselves. Elsewhere, kTokenBytes is going away from the server code, so any uses of it there still need a look.

Tests should pin down three things. IsUrlSafeBase64 accepts every allowed character class at any length. It rejects '+', '/', '=' and spaces. LooksLikePageNonce still rejects well-formed text of 42 or 44 characters.